In the key page test for a failing write, forcing the simulator's command result makes every command fail, including the poll cycle's reading of the key. The key then seems absent, so the test does not really exercise a write that fails on a present key. Only the write should fail.

Right now ForceCommandResult stores one forcedResult_, and Complete writes forcedResult_.value_or(result) into the kCommandResult slot for whatever command just finished. So when the test forces 0x0000 before writing "9.00", the periodic read of the key also reports that result. The page probably treats the key as gone, and the write's failure message and status bar then get checked against the wrong situation.

I'll give ForceCommandResult a second optional parameter naming the one command kind to override, defaulting to std::nullopt so existing callers keep the force-everything behaviour. Complete already receives the Command, so it can compare it against a stored forcedOnly_ without tracking coils. Passing nullopt as the result still clears the force, and a filter left behind has no effect without a result. The test should force only Command::WriteBank. It should still check that the write's failure message appears and that the earlier write's line is cleared, while the key stays present.